The find dialog and the search-results window keep their state in process-wide globals: the history of searched texts, the hits and the lower-cased pattern of the last search, plus the owner, results window and virtual keyboard that a hidden singleton creates. As a result, tests have to clear these by hand between cases. Two main windows would share one history and one set of results, and the dialog cannot be built against anything but that hidden state. Search state should belong to the main window that owns it and be handed to the dialog explicitly, so each owner has its own independent search.

Today TfrmFndDlg fills its combo box from the global SearchHistory, and btnFindClick writes into it. It also writes the pattern into SearchPattern and the hits into SearchResults. The keyboard comes in as a raw TfrmKbdVrtl pointer, and ShowSearch gets it from SearchKeyboard(). In the other file, CreateSearchWindows stores an owner, a go-to callback and a striping callback in a function-local static. SearchResultsWindow and SearchKeyboard lazily create their windows from that static. The gauge throttle lives in a mutable static, TfrmFndDlg::GaugePaintMs, and the dialog also reads the free variables BorderCorrection and SystemMetrics. Everything is reachable from anywhere, and nothing is tied to an owner's lifetime.

The fix is to gather the per-owner parts into one object, a SearchSession. It holds History, Hits, Pattern, and lazily the results window and the keyboard, and the main window owns it. I considered just adding reset helpers for the globals. That would keep tests from having to clear vectors by hand, but it would still let two owners trample each other and keep the implicit singleton. Passing the session into the dialog's constructor makes the dependency visible. The keyboard is taken from session.Keyboard() in the constructor's initializer, so callers no longer wire it separately. ShowSearch gains a session parameter; I put it before the source.

Lifetime needs care. The old keyboard was unowned, so it could still type into a modal dialog, and it was deleted when the owner widget was destroyed. In the session, the keyboard stays parentless and the session's destructor deletes it. The results window keeps the owner as its Qt parent, as before. The dialog keeps a QPointer to the keyboard, so a keyboard destroyed early is still handled. The session itself must outlive any dialog it is handed to; with the main window owning it, that should hold.

The tunables that are not per-owner go behind accessor functions in a seams header. These are BorderCorrection(), SystemMetrics() and Timing().GaugePaintMs, so tests can override them without touching class statics. In Step I read Timing().GaugePaintMs once into a local and keep the same rule: paint when the value is 0 or less, when nothing has been painted yet, or when the interval has passed. The caps-lock reader in tests becomes a scoped guard rather than a set/unset pair.

Beyond the dialog, the header drops the extern globals and the static member and forward-declares SearchSession. FillAndShow becomes SearchSession::ShowResults, which fills from the session's own Hits. HideSearchWindows becomes a member, HideWindows. Every caller of ShowSearch, SearchResultsWindow, SearchKeyboard and CreateSearchWindows, probably in the main window, needs to switch to the session it owns. The main window needs to expose it, as window->Search().

The tests should open the dialog with the window's session and check several things. A search stores the typed text lower-cased, blanks kept, as Session().Pattern. Every hit in Session().Hits contains it. The hit count matches the rows holding the piece across all pages. A search that finds nothing leaves the earlier results alone. With the globals gone, init no longer clears history or results, because each fresh window brings a fresh session. That independence is itself worth pinning down: history from one window must not show up in the next.